The X-macro lists of form controls in this header, such as BRENNICK_TEXT_CONTROLS and the checkbox list, get re-indented differently each time the code formatter runs. That causes noisy churn and messy reviews. The lists should keep their written layout across formatting passes.

Right now the macros listing the window's controls by kind, BRENNICK_TEXT_CONTROLS and the later checkbox list that ends in GunLauncherCheckBox and OnlyAuto, are fully exposed to clang-format. The formatter cannot settle on a layout for these long backslash-continued X(...) chains. That is visible in the checkbox list, where each continuation line drifts further to the right in a staircase. Every pass produces a different reflow, so unrelated edits pick up whitespace noise.

The simplest stable fix is to fence the whole block with clang-format off and on markers. I'll put off just before the first define, and on after the last continuation line and before the TForm1 class, so formatting of the class body stays exactly as it is. I'll also extend the comment above the block to explain why the lists are left as written. I prefer this to tuning the project-wide style options, which would affect every other file and might still not converge for macros this long. What needs checking is that a formatter run leaves the fenced region byte-for-byte unchanged and produces no further diffs on a second pass.